Text that a drawing style asks for through the renderer's font library does not reliably come out in the face the library chose when it goes to PNG or PDF. Characters the chosen face lacks, and the face's style, are left to Qt's own guesses. The printed text can then differ from the widths the library measured. It should be drawn as measured and stay searchable in the PDF. Separately, when the output folder is missing, the error should name the file and give the system's reason, not just a generic "cannot write".

Today `makeFont` builds a `QFont` from a single family. It uses the family the font library named when Qt knows it, or when Qt cannot load the file at all. Otherwise it uses the file's face at `faceIndex`, or face 0 if the index is out of range. Nothing else from `render::FontInfo` reaches Qt. Any character the face lacks is substituted by Qt's own fallback, and the library's style is ignored. Yet `advance()` measured those characters in the library's fallback face. The placed text then no longer spans the measured advance, and the mismatch is worst for CJK names such as 黑体.

I want the Qt font to carry the same fallback chain the library used. I will pull the family-picking logic into a helper, `familyOf`, taking a file, face index and family name. `makeFont` will then pass `setFamilies` the primary family, followed by the fallback family when either `fallbackFile` or `fallbackFamily` is set. It will also set the style name when the library gave one. Kerning and hinting stay off as before, so glyphs advance as measured.

I could instead draw every glyph as an outline path. That would match the advance exactly, but the PDF would lose its text, so I prefer to keep real text and let Qt's family list do the fallback. Edge cases: a fallback file Qt cannot load falls back to its name, just like the primary. An empty fallback adds nothing to the list.

The new Qt test resolves `黑体` with a `tableFile` that does not exist, so the library works without an office table. It draws `test::kTitleText` 10 mm high at (20, 50) mm, with the measured advance, to both `lib.png` and `lib.pdf` at 200 dpi. `pdftotext` must find `kTitleTextUtf8`, which pins searchability. On the raster, the inked width must be within 4% of advance × height, and the leftmost ink within 1 mm of x = 20 mm. Those title constants and `runCommand` are probably in the test support already, but that still needs a look.

The HPGL side gets a matching test: simsun outlines, once run through hp2xx, must put ink only in the text's band. For the missing-folder case, `writeOutputFile` is now documented to give a reason that names the file. The Qt test should therefore expect the path of `missing/x.pdf` followed by ": ", plus "No such file or directory". The output-file test should expect "is not a file" in place of "folder". I still need to check how the writer forms these messages and whether the PDF canvas passes them through unchanged.